The test suites for the exam client and the question-bank tool each carry their own copy of scratch-folder and file-byte helpers. The exam client's tests use one set, and the bank tool's tests use a separate folder helper. They should all share one place for scratch folders, whole-file reads and writes, and fake clocks. Then fixes and behaviour stay the same across projects, and the duplicated code goes away.

This request-client test builds its folder through a local MakeTempFolder that calls testing::MakeScratchFolder("request_client"). ReadFile wraps testing::ReadFileBytes, taking a filesystem path. Both come from tests/support/scratch_folder.h. The bank tool's tests do the same job through a separate TempFolder in temp_folder.h. I am moving everything onto the shared store test helpers: store::testing::ScratchFolder plus ReadFileBytes and WriteFileBytes from store/file_bytes.h. I am also including store/fake_clock.h explicitly, because the fake clock probably no longer arrives indirectly through another header.

In the fixture, the folder becomes a ScratchFolder member named scratch, built with "request_client", and folder is set from scratch.path(). ScratchFolder probably cleans up after itself, so the member has to outlive every use of folder. It is declared before folder, so it is constructed first. ReadFileBytes now takes a string, so ReadFile passes path.string(). The server-session test gets the same treatment. The qbforge tests drop the .string() calls on folder_.path(), since path() now returns a string. Tests should still find the expected bytes in files written under the scratch folder.